When a push to Solr fails, a reader can see the push-failed flag set while the failure reason that goes with it is still empty. The job may then report the wrong reason, or none. The flag and its reason should become visible together, so anyone who sees the flag also finds its reason.

Today the flag is set in its own step, under m_lockPushFailed, through SetPushDataToSolrFailed(true). The reason is set afterwards under m_lockFailureReason. This happens in NoteListIncompleteLocked, in NoteFailedWithoutLine and in NoteItemsFailed. A reader such as GetFailureReasonForJob can slip in between the two steps: it sees the flag and an empty reason, and it falls back to the first items-failed reason or returns nothing. Taking the two locks in a fixed order would still leave the gap. The cure is one lock and one step. So the flag moves under m_lockFailureReason, and ReplaceReason gains a flag argument that sets the flag inside the same locked section where it writes the reason.

The list-incomplete paths therefore call ReplaceReason with the flag argument set, in place of the separate SetPushDataToSolrFailed and SetListIncompleteReason calls. The plain path uses kind eListIncomplete, replacing up to eGivenReason. I should check that this matches the replacement rule SetListIncompleteReason applies today. The last-line-cut path keeps its kinds and only adds the flag.

GetFailureReasonForJob should read the flag under that same lock. A test hook fires right after the flag is set, with the lock held. A test can block in that hook and pin down that a concurrent GetFailureReasonForJob never returns an empty reason while the flag is set.